The owner lock keeps its own raw file descriptor and path, and it hand-writes the move, close and release logic that `MadeFile` already provides for files kept open. Two copies of the same "hold a file open, know whether the path still names it" logic can drift apart. The owner lock should reuse that single mechanism, and the lock's behaviour should not change.

Right now `OwnerLock` stores its own `fd_` and `path_`. That is why it declares its own destructor, move constructor and move assignment, and deletes copying. `MadeFile` already holds an fd and a path, closes on destruction, and is move-only. It also answers `is_at_path` and removes the file only when it is still the one made, which is the check the lock needs around taking the lock and in its remove-then-release step. I want the lock to hold a `MadeFile` and nothing else. Then the hand-written special members can go away, `held()` can forward to `file_.is_open()`, and `path()` can forward to `file_.path()`. Closing that file releases the flock. For this, `MadeFile` needs public `is_open()` and `path()`, and it needs `OwnerLock` as a friend so the lock can fill in `fd_` and `path_` after it opens and locks the file itself. Its comment should say that an owner lock may also open one.

The owner lock header then needs to include the files header. The shared retry step, which locks the open fd and keeps it only when `path` still names it, probably belongs in one private helper. Tests should pin down a few things. Moving a lock transfers ownership, and the moved-from lock reports not held. Destruction and `release` both free the lock for `take_if_free`. Remove-while-held deletes the file only when it is still the locked one.